Naming children in a bookmark folder treats a folder and a link that give the same file name as clashing, so the link gets numbered: a link "News" beside a folder "News" is saved as "News 1". On disk they never collide, because the folder is a directory "News" and the link a file "News.url", and neither is ever read back as the other. The numbering is needless and renames users' links. A folder and a link should be able to share a file name whatever their addresses. Every other clash, including feeds against folders or links, should be numbered as it is now.

Today `CannotShareFileName` rules two nodes out of one file name when their `FileAddress` differs, ignoring case, or when only one of them is a feed. A folder's `FileAddress` is empty and a link's is its url, so a folder and a link of one key always differ and always conflict. `FileNameHeld`, which the numbering loop in `UniqueFileName` uses to skip names before the first free one, counts every child holding the candidate. It takes no account of who is asking. The clash rule needs one exception: when one node is a folder kind and the other is a link, they never meet and may share the name. I put that in a small predicate and use it both in `CannotShareFileName` and in `FileNameHeld`. `FileNameHeld` therefore needs the node being named as a second argument, and its declaration and comment change to match. Feeds keep conflicting with folders, since a feed is found by its file name alone.

The numbering hint is the subtle part. `numberingHints` is keyed by the hash of the key, and it lets the loop start past names already known to be held. Once links ignore folder holders, a link and a non-link can see different sets of held names under one key. A link reading a hint that a feed advanced past folder-held numbers would skip names that are free to it. So I key the hint separately for links by flipping the low bit of the hash. That is cheap, and it stays apart from the non-link entry for the same key.

`LinearFileName` elsewhere applies the same clash rule in its own loop. It has to take the same folder-and-link exception, or the two ways of naming would disagree. In the tests, a link beside folder "News" must now keep "News", and a link of another address takes "News 1". The chain test that forced numbering with a link of another address must now use a feed, because a link would no longer be numbered when the node under that key is a folder.